Scripts cannot use the flash.geom classes: Point, Rectangle, Matrix, ColorTransform and Transform do not exist in the runtime, so Flash 8 content that builds geometry or reads a clip's transform fails. These classes should be available to movies of version 8 and later. Older movies must not see them, because that would change their behaviour.

Today InstallBuiltins creates the Object and Function prototypes. It then runs every entry in kBuiltins without condition. That fits classes that every movie version has, but the flash.geom classes first appear at version 8. I am adding the five installers to the table and giving each Entry a MinVersion that defaults to 0. The loop then installs an entry only when rt.Version() is at least that value. The existing rows keep their meaning without any edits. Putting the version check in the table keeps the gate in one place, so I don't have to scatter version tests through each installer. The new rows go after TextField and TextFormat, so whatever those set up already exists when they run.

The installers themselves, and the helpers for the package and for ColorTransform, are declared in the header and live elsewhere. The header also pulls in the swf types. Tests should pin down two things. A version-8 movie can construct flash.geom.Point. On a version-7 movie, flash.geom.Point is undefined.